When a completed grid is exported, the folder gets the three print formats and an ipuz file, but nothing that lets someone play the grid in a browser. A completed grid's export should also produce a playable web page, named after the same number as its siblings.

Today exportGrid writes a grid in the three formats and, for a completed grid, an ipuz file too. All of these go under a number reserved through reserveExportNumber. exportFileName builds names like "grille-vide-007.pdf" or "grille-012.ipuz" with at least three digits, and it accepts a free extension through its string_view overload. The need is a page that plays the grid. The ipuz already holds puzzle and solution together, so I want the page next to it as "grille-012.html", built from the same completed-grid content and taking the same number. I will not invent a new naming scheme; I can probably reuse the extension overload with "html".

The number reservation must now count the html file. Otherwise a later export could pick a number whose page already exists and overwrite it, so the code that scans the folder for taken numbers needs a look. If the page fails to write, that failure should add one message to the returned vector, just like the others. The header comments should describe the new file. Tests should pin the exact name "grille-012.html", check that only completed grids get a page, and check that a leftover html file alone is enough to push the number forward.